The station window (F6) decides whether to ask "save?" on leaving with a private snapshot that is only refreshed when both the settings file and the station list are written. When one file is written and the other fails, the window loses track of what the written file now holds. Changing that part back can then let the window close without asking, and the earlier change is lost. The window should judge "changed" file by file, the way the other editor windows are meant to.

Today F6 keeps a `Stand` struct holding the mode, the hand-picked port index (-1 in automatic mode) and the list records, and compares it with `m_gespeichert`. `speichern()` refreshes `m_gespeichert` only when `m_einstellungenSpeichern()` and `Adapterliste::speichern` both succeed. So a partial save leaves the old snapshot for both parts. Say the settings were written but the list was not, and the user then switches the mode back. Once the list is reverted as well, the old snapshot matches again, `ungespeichert()` says false, and the settings file keeps a value the window no longer shows.

The other editors are moving to a shared `Speicherstand` that holds, per file path, what the file holds. I'll use it here instead of keeping F6's own struct. `speicherabbild()` maps the program settings file to "auto" or the port index as a number, and maps `Adapterliste::pfad` to the joined records. `speichern()` takes the image before writing and collects the paths that failed. `festhalten(abbild, nichtGeschrieben)` should then take the new content only for files that were actually written, and probably keep the old entries for the failed ones. The return value is true only if nothing failed, as before. `Form_Load` keeps its rule: with no readable file, the list part counts as empty records. The port index still uses `qMax(0, …)`, so an empty combo saves as 0.

The header needs the `Speicherstand` include, the private struct and `stand()` replaced, and `m_gespeichert` turned into `m_stand`. Tests should check three cases. A full save followed by no edits does not ask. An edit that is reverted does not ask. After a save where only the list fails, switching the mode back still asks, because the settings file now holds the other mode, and reverting the list does not make the window forget the new settings.